The configuration file and memory code takes the whole program core even though it only touches the settings model, the memory table, the view state and the frequency shift. Because of that, the settings layer depends on the controller, and every test of the file format has to build a complete core with its processing chain and stream engine. I want these file formats to work on just the pieces they store. Memory buttons, the shift a memory carries and the on-disk format must behave exactly as they do now.

Today every file-format entry point in this header takes a ProgramCore&: store_preset, recall_preset, encode_config, decode_config, save_config, load_config and fill_example_presets. The header forward-declares ProgramCore for this. The recall comment also pushes work onto the caller, which must clear "settings ready" around the recall and run apply_filter_settings once afterwards. MainWindow::preset_button does that sequence by hand. recall_preset writes the slot's shift frequency straight into the core as a side effect.

The cause is simply that the core is the handy bag of everything. The functions only need four things: the settings model's stored controls, the Presets table, the ViewState, and the present shift in Hz. I plan to pass exactly those in a small struct, ConfigParts, made of three references plus the shift as a plain double. Then the settings layer only needs a forward declaration of SettingsModel. I considered passing four separate arguments, but seven functions with the same four parameters would be noisy. A struct taken by value costs nothing and reads well at the call site.

The shift is the subtle part. Storing a memory only reads it, so a copied double is enough for store_preset. Recall has to change it, and setting the shift is more than a field write. In the core the shift is handed to the shifter through set_shift_frequency. So the parts-based recall_preset should not touch the shift at all. It returns the slot's frequency as an optional, and nothing for a slot that is none, so the caller decides how to apply it. The core-level recall_preset then calls set_shift_frequency only when a value comes back, and a "none" slot leaves the present shift alone. That keeps the shifter update in the controller, where it belongs.

I want to keep ProgramCore& overloads for all seven functions in the core's own header. Each one forwards through a stored_parts() accessor, so existing callers and tests compile unchanged. The ready/apply ritual around a recall moves into a core method, recall_memory, and preset_button calls that. While I am there, I'll give the core store_memory, set_bypass, step_volume and set_mute too, so the window stops reaching into the engine and chain. The PendingFile class and the temp-file helpers (replace_file, remove_stale_temps, remove_owner_temps) are general file-writing tools, not config format. They come out of this header. Their new home and every include that relied on them still need a look. The GUI files probably reached control_table.h only through this header and will need it included directly.

There are some edge cases. ConfigParts holds references, so it must not outlive the core or be kept past a call. stored_parts() snapshots shift_hz at call time, which is right for store and encode, but it means nothing written back into the struct's shift can reach the core. decode_config and load_config replace the preset table, and the shift they store rides inside the memories, so they need no return channel. The header comments must say that recall no longer applies the shift itself.

Tests should cover several things. encode and decode should round-trip with a bare SettingsModel, Presets and ViewState and no engine. store_preset should record the shift_hz it is given. recall_preset should return that shift and return nothing for a slot that is none. The core wrapper should leave the shift unchanged in that case and otherwise set it as set_shift_frequency does. recall_memory should leave settings ready and rebuild the filters once.